Deleting a saved query drops its view and its stored entry as separate steps, so a failure partway through can leave one gone and the other still there. Deletion should happen as one step: either both go, or a failure leaves both in place.

Today delete_query appears to lean on a private helper, _drop_query_view, which drops the view on its own. The saved query's record is removed separately from that. If one half succeeds and the other throws, the database is left with a view that has no saved query, or a saved query whose view is gone. rename_query already promises to do its work "in one step", and delete_query should give the same promise. I'm documenting that a failure leaves both the query and the view.

I plan to drop _drop_query_view and do both the DROP VIEW and the delete of the saved-query row inside a single transaction in delete_query. On any error it rolls back. Keeping the helper would invite callers to drop the view outside a transaction again. Any other callers of _drop_query_view still need a look and must be moved into the same transactional path; they are probably in save_query or rename_query. A test should make the second statement fail, for example by locking or corrupting the table. It should then check that the view and the saved row both still exist. A normal delete should leave neither.